The zoom (maximize) button on the drawing window only grows the picture to fit the proposed area. Pressing it again does not return the window to its earlier size and place, as a user expects. Also, finishing a live resize while the mouse button is still held can size the picture too early. Zoom should toggle back and forth, and resizing should settle only once the user lets go.

Today windowShouldZoom refuses while a render runs. Otherwise it computes a picture size with zoomPicture for the proposed rectangle, calls resizeMandel at the proposed top-left, and repaints. Nothing records where the window was before, so a second zoom just zooms again. I want WindowSizing to hold an optional "unzoomed" record: the window's position plus picture_.winx()/winy(). It is taken before zooming and set after resizeMandel, because resizing may clear it. When the record is present, the next zoom clears it and resizes back to it. A resize the user makes by hand in viewDidEndLiveResize means they have picked a size of their own, so it clears the record too. A later zoom then starts fresh rather than jumping back to an old size.

viewDidEndLiveResize already defers sizing through sizing_.resized() while rendering. On X11 the end of a live resize can arrive while the button is still down, so I also defer when WindowSizing::buttonsHeld() is true. I check this by querying the pointer mask, since Qt's own button state may not see a press made on the frame. Separately, setLimits should run again once the window shows, through windowDidShow, but only after a picture exists (winx() > 0). The reason is that the widget hands base size and increment to the native window only once. Tests should pin down that zoom then zoom restores both origin and picture size, that a manual resize in between cancels the restore, and that a held button defers sizing.